When the session list is built and there is no usable index, every record that can't be reused is read from disk, parsed and scored one after another on a single thread. On a folder with many sessions this makes the first listing after a start without an index noticeably slow. The records are independent of each other, so this work should go faster by using more than one core. Memory must stay bounded, because each record may be as large as the read limit. Results and skip behaviour should stay exactly as they are now.

Right now `read_unknown` walks `listed` in order. For each entry not marked `reused`, it stats and reads the file up to `kReadLimit`. It skips the entry if the read fails, so the entry is tried again next time. Otherwise it fills `cached` with the id, the identity, and the settled flag (computed against `settled_before`), and a list item scored through `build_insights` when parsing works. Each entry touches only its own `Listed`, and nothing is shared between iterations. That is why the loop is serial only by habit, and why a cold start over many records pays for every read and parse in sequence.

I'll move the per-entry body into a static `read_entry` that takes one `Listed` and declare it in the header. Then `read_unknown` collects pointers to the non-reused entries and hands them out through an atomic counter. The calling thread works too, and the helpers are `std::async` futures with `launch::async`. I prefer a shared counter to fixed chunks because record sizes vary a lot, and one large record shouldn't leave the other threads idle. The thread count is the smallest of three numbers: the number of unknown entries, `hardware_concurrency` (treated as at least 1, since it may report 0), and 4. The cap of 4 keeps at most four `kReadLimit` buffers alive at once. Using the entry count means an empty or single-entry list spawns nothing.

Calling `get()` on every future makes the call wait for all helpers. It also rethrows a helper's exception on the caller, so a failure still comes out of `read_unknown` as it does today. I still need to check that `read_whole_file`, `parse_record`, `build_insights` and `list_item` are thread-safe, meaning no shared static state or non-reentrant calls. The vector mustn't be resized while the pointers are live, and it isn't here.

Tests should check several things. The cached entries should match a serial read: same ids, identities, settled flags and items, with failed reads left empty. Reused entries should stay untouched. Both zero and one unknown entry should work. A folder with more entries than threads should come out fully populated.